Opening a picture can make the program claim far more memory than the picture deserves. Today a BMP or GIF is refused only when one side is larger than the side limit, so a picture just under that limit on both sides is still decoded at full size. A small or cut-off GIF can also claim huge dimensions and be decoded anyway as mostly blank. Such files should be refused before any pixels are decoded, with a clear message saying the picture is too large or the file is damaged. Ordinary camera photos must still open.

Right now decodePicture sends JPEG down its own path. For BMP and GIF it reads the header size through QImageReader and refuses the picture only when one side is larger than kMaxPictureSide, which is 16384. There is no cap on the total, so a picture just inside that limit on both sides is decoded in full. At 32 bits a pixel that is far more memory than a panel showing at most 425 × 425 ever needs. GIF makes this worse: it decodes short data as a blank rest, so a file of a few bytes can declare huge dimensions and still get a full-size buffer.

I will add a total limit, kMaxPicturePixels of 4096 × 4096. That keeps a camera photo whole and puts the largest picture at 64 MB. Lowering the side limit alone would not work, because it would also refuse long thin pictures that are small in total. For GIF I can also tie size to file length. An LZW code has at least two bits and stands for at most 4096 pixels, so a byte holds at most 4096 × 4 pixels. Any GIF that claims more pixels than that is damaged or cut short. BMP gets no such bound and passes 0, and it already has bmpHasItsPixels. I will put the checks in a free function, pictureSizeProblem, that returns the message or an empty string, so it can be tested without crafting image files. The products are computed in qint64, so width × height cannot overflow. As a backstop I will also set the reader's allocation limit to the 64 MB that the largest allowed picture needs, in case the header check misses something.

Edge cases: the limits must be inclusive, so exactly 4096 × 4096 passes and one pixel more fails. A side over 16384 is still refused even when the total is small. The too-large message now names 4096 × 4096 as the bound in every case. Whether the JPEG path applies the same total limit still needs a look. The header comment in the other file should describe both limits.

Tests should cover 4096 × 4096 accepted, 4097 × 4096 refused, 16385 × 1 refused, and a GIF at exactly fileBytes × 16384 pixels accepted while one more pixel is refused. A zero pixelsPerByte must skip the length check, and a tiny real GIF that claims huge dimensions should fail through decodePicture.